The bus driver's port workers need their posted items to run strictly one at a time, in the order they were posted. Today CPmDeviceWorker picks work items whenever the system offers them and a device is given, and that mode gives no ordering guarantee. Callers need a way to ask for an own thread regardless of what the system offers, with ordered execution covered by a test.

Right now the single CPmDeviceWorker constructor initializes its events and usage lock and then calls m_Init with the device object. Per its header comment, that means work items when the system has them (WDM 1.10) and a device is given, and an own thread otherwise. The caller cannot choose. The port workers depend on ordering, so they must be able to force thread mode. The simplest way is to pass NULL to m_Init, which is the path that already starts the thread. I'll add a second constructor that takes a mode and move the shared event and lock setup into a private m_Initialize, so both constructors stay identical apart from the argument given to m_Init. The one-argument constructor keeps its behavior, so existing callers are untouched.

The test should build the worker with a real device in own-thread mode and check three things: m_UsesWorkItems is false, the thread is already running, and three posted items are recorded as 1, 2, 3. It should then confirm that the default mode on the same device still selects work items, and stop that worker explicitly.